When the free-holder option is on, the tilt search in the plunge cycle cannot see the tool holder or shank. It accepts tilts where the holder would hit the blades, and it says nothing about it. The search needs the whole tool's contour, built from the configured tool contour files or, when none are named, from the tool's own dimensions. A contour file that cannot be read, or a contour that cannot be built, must stop the run with a clear error. Nothing from one run may carry into the next.

Today generatePlungePaths builds the blade mesh set, reports a missing one through reportMeshSetFailure, and then goes on to the blade contours and the tilt search. Nothing in that path gives the search a holder or shank shape to test against when p->useFreeHolder is set. The swing queries then only see the cutter. A holder that meets a blade goes unseen, and the tilt is accepted. The fix is to build the tool assembly's contour right after the mesh set exists and before the contours load. If that fails, the cycle fails through the same fail(tool, ...) exit the mesh check uses.

I'll put this in a small helper, assemblyFromContours, next to reportMeshSetFailure. If p->toolContour names a file, I open it once first. That way an unreadable file gets its own message naming the path, not a vague failure inside the assembly builder. An empty name means the assembly comes from nc->tool alone. The edge tolerance follows a pattern: use p->edgeTol when its magnitude is at least kTol, otherwise use twice the precision. The contour tolerance is half the first blade mesh's tolerance, so the holder is no coarser than the blades it is checked against. I could use the raw tool description as it stands. The problem is a shank the description leaves unspecified. Taken from the allowance step alone, it would be a thin needle above the cutter that no blade ever touches. So I work on a copy and widen shaftDiameter to at least 2 * radius - p->precision. That matches the search's own tool, which is the cutter less the precision. Any failure from toolAssemblyCreate is reported under kMsgAssemblyFailed and returns -1.

Lifetime needs care. freeCycleData must release the assembly along with the other run objects. runPlungeCycle must clear assembly state before it calls freeCycleData and loads the config, so an earlier run's allowances don't leak in. The assembly takes its near-tip height from the tool-segment query mode. The tilt search leaves that mode set, so runPlungeCycle also needs toolSegResetState at the start. plungeRunResetState already resets the tool segments, and it gains the assembly reset next to collAssemblyResetState. Whether the assembly builder actually reads the query mode the way I expect, and whether toolAssemblyFree is safe to call when nothing was built, still need a look in the collision module.

There are edge cases. If useFreeHolder is off, nothing is built and the free on teardown must be a no-op. If the file exists but its contents are bad, that should fall through to the create-failure message. I read meshes[0] only after the null check on gRun.blades, but I should confirm a mesh set can't come back with no meshes. An edgeTol set negative but large in magnitude still counts, because I test the absolute value.

Tests should pin these down. A missing contour file must stop the run with the file-read error before any paths are made. Without a contour file, the built shank must be at least the cutter width less the precision. A run after a free-holder run must see no leftover assembly or query mode. A tilt that would put the holder into a blade must now be rejected.